The curve-offset code computes a curve's size from its control points, yet it reaches for that value through the general surface utilities library. This bspline module should depend only on bspline-level code for that measure, with FindCrvOffsetDirection's threshold behaving exactly as it does today.

FindCrvOffsetDirection sets a bend threshold to 1000 times GetGeometricDiagonalSizeOfObj(crv). That call is the only reason this file includes "surface/srfutils.h", which pulls a surface-layer dependency into bspline code. I plan to call a bspline-level helper, ControlPointDiagonal, declared in "bspline/measure.h", and drop the srfutils include. I still need to check that nothing else here uses srfutils and that the helper lives in the bspline library. Keeping the old call and only forwarding it would leave the layering problem in place.

The new helper has to return the same diagonal the old call gives for a curve. Otherwise `bend > s` flips for curves near the limit, and the function returns 0 in different cases. I still need to read what GetGeometricDiagonalSizeOfObj actually measures, for example whether it uses homogeneous coordinates for rational curves, and match that. A test should check the helper against the old function on polynomial and rational curves. It should also confirm that FindCrvOffsetDirection returns the same result and direction on curves whose radius sits just above and just below the threshold.